When the adapter returns a block reply with fewer bytes than its own count says, the scan still records it as an ordinary value. The only short read we recognise today is the one where the adapter rejects the hand-over with a special return code. In the real case, where the count arrives but the bytes fall short, the row looks whole. It is shown and logged as a good value, and the status line says nothing about it. A reply that does not fit its register should be shown with whatever bytes did arrive and marked as not fitting. It should also be logged as no value, so short data never passes as a real reading.

Today the reading event carries a single boolean, cutShort. It is set only when I2CGetMasterRxMsg returns return_code::kReplyCutShort. The test suite forces that path with FailNextCall on the GetMasterRxMsg operation. It then expects the fixed status text "<<I2C Master Rx Complete, Block Cut Short>>" and checks that the following row, 30, reads normally. The weakness is that cutShort is decided from the return code alone. The dispatcher never looks at how many bytes came back against what the unit class expects. A block whose leading count promises more than arrived therefore passes as complete, and ValueStep logs it as a value.

The dispatcher is moving to asking the adapter for the length too and judging the reply itself. JudgeReply produces a ReplyFit, and ReplyFitWords turns it into a phrase. I prefer this to adding more return codes, because the adapter cannot know what each register's unit class expects, and a judgement covers both the cut-short and the over-long case. A reply that does not fit still counts as a reading, and its text is what arrived. That text comes from ReplyAsFarAsItCame and may be empty. The log gets FailurePlaceholder instead of ValueStep. The status text becomes "Reply %1" built from the fit's words. The recorder in this test file has to print that same phrase after the text whenever the fit is not Complete, and print nothing when it is.

The old injection no longer reaches the real path, so the test needs a rig that produces short blocks on the wire. ScanHarness gains an EmulatedFault argument. ScanEngineEvents has to pass it through, and a small fixture, ShortBlockScanEvents, selects EmulatedFault::ShortBlocks. A word on the same bus must still come out whole under that fault. I pair row 29, a block, with row 9. I expect row 9 to be a word row, but I still need to check that in the catalogue. This shows the fault is judged per unit class and does not mark every reply as short.

The test should pin four things. Row 9 is read with its catalogue text and has no suffix. Row 29 is read as an empty quoted string followed by " cut short". The status history contains "<<I2C Master Rx Complete, Reply cut short>>". The log steps include "placeholder:29", which shows the short block was not logged as a value.